The site flow only produces per-page neighbourhood pictures. We want overview pictures as well: one per folder of the site, and one of the whole site while it is small. They should look the same as the page pictures, with the same fonts, spacing, page nodes, edge styles and label cutting, so readers see one consistent visual language.

Right now the page picture code keeps its looks private. The graph, node and edge defaults are set inline in PageFlowPicture. ShortLabel, PageLook and EdgeLook sit in the anonymous namespace of the implementation file. A new overview module that builds folder and whole-site pictures would have to copy all of that, and the copies would drift apart. So I'm making them public in this header as SetFlowPictureLooks, FlowEdgeLook, FlowPageLook and FlowLabel. The overview code can include the header and call them.

SetFlowPictureLooks takes a rankdir because an overview grouped by folder may read better top-to-bottom, while the page picture keeps "LR". FlowEdgeLook takes a FlowEdge, so I forward-declare that struct rather than pull in the flow header. The bodies move out of the anonymous namespace unchanged, and the namespace reopens after them for the remaining helpers. PageFlowPicture should produce the same output as before. A test should compare its graph, node and edge looks, and its label cutting at kLongestLabel, against the values it produced before.